The panel's zoom check is fragile. It looks for the first sample's planet 2 dot at the zoomed-in scale, but later samples are drawn on top and can cover it. The zoom-out button is never exercised. Nothing confirms that the startup picture finishes with the last sample. The panel tests should check both zoom directions reliably and check the picture shown at startup.

Right now zoomButtonsDriveTheView clicks the zoom-in button and compares the exact pixel where the first sample's planet 2 lands at scale 160. The whole startup trajectory is drawn, and in order, so a later dot of any body can land on that pixel. The test then passes or fails by chance. It also says nothing about zoom-out. I want the test to control its own input. I feed drawSpot one sample with only planet 1 at (1, 0), and the other bodies set to quiet NaN so they draw nothing. I also need to include limits for that. The dot then sits at 400 plus the scale. One zoom-in puts it at 560, and two zoom-outs after that put it at 540. Using hasDot instead of a single-pixel compare keeps the check about a dot being there, not about one exact pixel.

The point the old test was reaching for still matters, so I am keeping it as its own test. At scale 150 the last sample in E::data_list is drawn last, so its planet 2 dot must be on top. This pins down drawing order and startup scale without involving zoom. It depends on the view still holding the startup data, so this test probably has to run before anything replaces that data, and I should check the fixture setup for that.